Pressing Esc on one of the system's dialogs does not go through the same path as the title bar's close button. A dialog that normally asks for confirmation before it closes gets skipped by Esc. Esc should act exactly like clicking the close button, so that it is consistent and nothing is lost silently.

VQDialogBase inherits from OFramelessDlg and overrides paint, mouse, show and hide events, but not key presses. Esc therefore falls through to whatever the base dialog does with it, probably QDialog's reject. That path skips the title bar's close button, which signals through m_titleBar->closeSignal(). Any subclass that hooks that signal to ask before closing is never consulted. The fix is a keyPressEvent override. When the event matches QKeySequence::Cancel, it emits the title bar's closeSignal and consumes the event. Every other key goes on to OFramelessDlg::keyPressEvent unchanged.

I trigger the signal rather than calling reject() or close() directly because the signal is the one place subclasses already customise. Using QKeySequence::Cancel instead of testing Qt::Key_Escape keeps the match platform-appropriate. The .cpp file needs the QKeyEvent include, and the class comment should document the behaviour. A test should check two things. First, Esc on a dialog with a confirming close handler reaches that handler. Second, other keys still arrive at the base class.